The trace code keeps its own copies of two helpers that the filesystem layer already has: turning backslashes in a path into forward slashes, and making the random four-hex-digit suffix for a unique file name. These copies can drift from the filesystem versions. I want the trace code to use the filesystem layer's shared behaviour, so that paths and unique names are handled the same way everywhere.

Right now `_vos_trace_opendir` walks its `std::string` copy of the path and swaps every `'\\'` for `'/'` itself. `_vos_trace_unique_name` keeps a static `std::minstd_rand`, seeded from time and pid. It writes `"_%04x"` after the base name with `snprintf` until `access` says the name is free. It gives up after 0x10000 attempts, frees the buffer and sets EEXIST. The filesystem module probably has matching routines in its internal header, and I want both trace functions to call those instead. That way the slash rule and the digit generator live in one place. It also drops the `<random>` include and this file's second, separately seeded generator.

For the path, I pass `path.data()` to `vos_fs_detail::_to_slashes`. The string is a by-value copy, so writing into it in place is fine. That assumes `_to_slashes` takes a null-terminated `char*` and stops at the terminator, which I should confirm. For the name, I fill a 5-byte buffer from `_unique_digits`, set `pc_unique[len] = '_'`, and copy all five bytes, terminator included. This matches the old six bytes written by `snprintf`, so the existing allocation must still hold len + 6. A test should check that backslash paths still open, and that a name collision gives `name_XXXX` with four hex digits and a proper terminator.